The reference host cannot answer the host function "GetKantoorIdentificatie". Any page that asks for the office's identification text therefore fails with an "unknown function" error. The host should return a sensible default, such as a demo office name. Tests should be able to set this text, including to an empty string.

Right now ReferenceApplication::RunFunction recognises only "GetDatabase". Any other name throws RuntimeError with InvalidProcedureCall and the message "Onbekende functie van het hoofdprogramma". Code that asks the host for the office identification, probably the new integration pages, cannot work against this host. I'll store the value in a QString member that defaults to "Demokantoor", so a fresh host already behaves like a configured office. I'll add a setter next to setSysteemDatum so the host and its tests can change it. An empty string stands for a host with no office. A fixed literal returned from RunFunction would not let tests cover that case.

The function name should match case-insensitively, the same way GetDatabase does. Tests should check four things. The default returns "Demokantoor". The setter's value is returned. An empty value comes back empty and does not throw. Unknown names still throw InvalidProcedureCall.